The world window stores fog type, cloud type and season as bare integers. It writes 0 or 1 for constant or ground fog, 0, 1 or 2 for stratus, cirrus or cumulus, and a raw combo index for the season. The scene now gives these fields named kinds, so the old integer assignments and comparisons no longer fit. They also made it easy to mix up which number meant what. The window should read and write these fields by their named kinds, and keep the same radio-button and combo-box behaviour. An out-of-range season should still show as no selection.

Today frmPOVWorld moves numbers straight between the controls and the scene. StoreFog sets layer.Type to 1 when fogGround is checked and 0 otherwise. StoreCloud maps the three radio buttons to 2, 1 or 0. StoreForm casts SeasonBox->currentIndex() to std::int16_t and puts it in scene.Season. On the way back, ShowFog tests Type == 0, ShowCloud tests 2 and 1, and UpdateForm sets the combo index only when Season is between 0 and 3, using -1 otherwise. The meaning of each number lives only in these literals and in the order of the controls.

The fields change type across the scene. FogLayer::Type becomes FogType, CloudLayer::Type becomes CloudType, and SceneState::Season becomes SeasonOfYear. The defaults and tests now use names like FogType::Ground, CloudType::Stratus and SeasonOfYear::Winter. Those are probably scoped enums, so the integer literals here would not compile, and a bare cast would hide the mistake the new types are meant to catch. So each assignment and comparison in this window has to use the named kinds.

For fog and cloud the mapping is a fixed choice between radio buttons. I'll write it out directly with the named values, using a ternary chain just like before. Cumulus wins when checked, then Cirrus, with Stratus as the fallback. ShowFog keeps treating anything other than Constant as ground fog, so that matches the old behaviour. A shared helper for two or three buttons would add more indirection than it saves.

The season is different. It is a combo box whose entries follow the enum order, starting at Spring. The objects window is being moved to shared helpers in ui/code_choice.h: EntryOfKind(value, first, last) gives a combo index, and KindOfEntry(index, first) gives a kind from an index. I'll use the same pair here. UpdateForm calls EntryOfKind(scene.Season, SeasonOfYear::Spring, SeasonOfYear::Winter). That should keep the old range check, where out-of-range gives -1, but I need to confirm the helper returns -1 and does not clamp. StoreForm calls KindOfEntry(SeasonBox->currentIndex(), SeasonOfYear::Spring).

One edge case is an empty selection. With index -1, the old code stored -1 as the season. I need to check what KindOfEntry does with a negative entry, and whether the result stays out of range or gets mapped to something. Either way, the window should not invent a valid season. A related point is that the enum values must run Spring through Winter in the combo's order, so Summer lines up with index 1. The window's first-open test expects Summer after start-up, which pins that down.

The world window tests already compare against the named kinds. The first-open values should store SeasonOfYear::Summer. Flipping fog controls between layers should leave layer 0 as FogType::Constant. A cumulus edit should store CloudType::Cumulus, and setting a layer to Cirrus should check cloudCirrus when that layer is shown. The camera-update test should keep Winter across a parameter refresh. It would also help to test that a stored season outside Spring to Winter shows as no selection in SeasonBox.